With five-digit record numbers, the layout test asserts one page per record only for form templates. Letter templates, which should also print one page per record, go unchecked. They need the same guarantee so a long value cannot spill a letter onto a second page unnoticed.

FiveDigitNumbersTest builds every template with record numbers of five digits, up to 32,767. It collects layout faults from CheckLayout and expects none. Then, only when t.layout is LayoutKind::Form, it compares doc->pages.size() with the record count. That count is one for a template with no tables, otherwise the row count of control.LastResult(). Letters have their own LayoutKind::Letter, so they skip the page check even though a letter is meant to be one page a record, just like a form. The class comment says "certificate, notification or form", which probably reflects an older name for this kind of template.

I extend the condition to cover LayoutKind::Letter and keep the same record-count logic. I don't move the check to all layouts, because other kinds, such as registers or lists, probably flow across pages legitimately. I also reword the comment to say "letter". The test should fail if any letter template, given the largest record numbers, produces more or fewer pages than records. Whether the letter templates already pass still needs a run.